The search engine treats every source alike: one socket and timer set per slot, counted by a fixed source count, with the lyrics-API source bolted on as a special case. Its matches are typed and looked up as "API" matches, and the lyrics cache decoder hands back a bare list. That makes it hard to add or mix sources of different kinds. The wanted outcome is an engine where each source is served by its own kind of channel, with one kind of found match that any source can produce. The lrclib tests must keep passing on the same behaviour under the renamed names.

Today the engine builds kSourceCount channels, each with its own QTcpSocket, start and timeout timers and a limit timer, and handles connect, read, error and close in one class. The lyrics-API source fits in beside them as a special case. Its rows carry an ApiMatch, the engine exposes apiMatchOfRow, and the cache writes the API record from SearchState's apiMatches through apiRecord. The tests in this file use all three: ApiMatch from lrclib::matches, apiMatchOfRow to check the synced text and album, and decodeLyricsCache(...).size() to count what was read back from a forged cache.

I am moving the engine to one channel object per row of the source table, chosen by SourceKind: page, listing or API. Once that happens, "API match" is the wrong name for what a row holds. It is just the match that was found, with relevancy, artist, song, album, synced text and the rest. So the type becomes FoundMatch and the lookup becomes matchOfRow. I could keep ApiMatch as an alias to limit churn. But that would leave two names for one thing, and the engine's own code would keep suggesting that only the API source fills it. A clean rename keeps the tests honest about what they check.

The cache decoder also changes shape. The cache file now goes through the result store and the source table rather than SearchState, so decodeLyricsCache returns a record rather than a plain list. The cached rows sit in its results member, and it probably carries more beside them. The forged-bytes test should count results only. Its meaning stays the same: of the records in the forged bytes, exactly one yields a row, and nothing else is made up. The match limit now lives as lrclib::kApiMatchCount, so readApiRows reads it from there.

Edge cases stay as they are. The relevancy test still expects three rows from the five entries, with the null-lyrics and instrumental entries dropped and the first row rated kRelevancyHigh. The cache round trip must still bring back the synced text exactly, with its Japanese characters and colon, from a percent-encoded record. The timing fix must still put "[offset:+1500]" in front of the synced text, survive a second search served from the cache, and be undone by an offset of 0. The check that the second search made only one request to the fake site proves, beside the fromCache check, that the cache was used at all.

So in this file the work is only renaming the type and the lookup and reading results from the decoded record. The assertions themselves do not change. That is deliberate: they pin down that the move to per-kind channels keeps the lrclib source's rows, cached synced text and stored offsets exactly as before. I still need to check that the other test files and the console entry point that used apiMatchOfRow or the old decode result are updated the same way.